When a repair does not fix the library, the repair window ends with no way to reach what was left behind. The safety copy, or the "(Recovered)" folder the salvage made, sits next to the library, and the user has to hunt for it. After such a repair the window should offer a way to open the folder that holds the library. If nothing can open that folder, the user should be told where to look.

Today finishRepair only updates the stage label and, for any outcome other than Fixed, resets the progress bar to zero. The user is never pointed at the safety copy or the salvaged "(Recovered)" folder that sit beside the library. My plan is a showFolderButton in the form. It stays hidden until finishRepair runs, and it shows only when three things hold: the outcome is not Fixed, there is a library path, and something actually stands beside the library. That means either the backupFileURL file exists, or a directory matches the library's base name followed by " (Recovered)*". Checking the disk, rather than deciding from the outcome alone, keeps the button from appearing when nothing was saved. Opening goes through QDesktopServices::openUrl by default, held in a settable FolderOpener in the same way FolderChooser is handled, so tests can replace it. If the opener returns false, an alert says "The folder could not be opened." and names the path so the user can open it by hand.

The test builds a plain library and corrupts a page a few past the notes table's root page, so the repair cannot rebuild it and the salvage leaves a copy. It checks that the button is hidden before the repair and visible after repairFinished. The fake opener is called with the sandbox folder. The first click succeeds; the second fails and must raise the alert.